The energy-conservation test without a thermostat starts from velocities that depend on how many cells earlier tests in the same process have built, because velocity drawing is moving off the shared process-wide random stream. Run alone, filtered, or in a different order, it can start from a different state, and its drift fit can pass or fail for reasons unrelated to the integrator. It should always start from the same well-defined velocities. The thermostat tests should also build the same 108-particle liquid as the rest of the file, not a 64-particle one.

Today `Cell::initialize` takes its Gaussian deviates from `get_gauss`, which calls `draw_standard_normal` on one stream for the whole process. So the velocities of any cell depend on every cell built before it. Initialization is moving to `VelocityDeviates`, seeded from an optional `seed` key. After that move, a cell built without a seed probably no longer gets the draws that the first cell of a process would get. `ConservesEnergyWithoutThermostat` fits a least-squares line through 2000 steps of total energy, so it is sensitive to its starting state. I want that state pinned.

I could add a `seed` line to the test's parameter text. But then the test would depend on how the new seeding maps a seed to deviates. I would rather overwrite the velocities with a helper in the shared test header. `draw_fresh_velocities` runs its own `MinimalStandardEngine` with `PolarNormalDistribution`. It draws z, y, x in the same order `initialize` uses, scales by sqrt(kT/m), and removes the mean, which reproduces what the first cell of a process gets. I call it right after building the cell, with kT 0.72, which I take to be the liquid's temperature; that still needs a check against `liquid`. Positions and forces stay as built. Only the velocities change.

The thermostat tests build `liquid(64, …)`. I move them to 108, the size the energy tests already use, probably because 108 fills an fcc lattice evenly. None of these tests check particle counts. They check finiteness, error messages and exceptions. Their expected strings, such as the stepsize-versus-tau and zero-mass messages, should read the same after the move. The zero-mass case matters here: `initialize` now reads the mass before the memory check and before building the lattice, so the test should pin that it is still rejected with the same text.